Loading the configuration is far more expensive than it needs to be. Every time the module's directory is asked for, including once for each key the settings loader reads, the platform is asked for the module path again through a 32768-character buffer. Log lines already avoid this by remembering their file path. The directory should be looked up once and reused by both the log and the settings, so that a full settings load plus any logging does a single lookup. A failed lookup must still not be remembered, and tests must still be able to reset the cached value.

Right now `GetModuleDirectory` calls `LookUpModuleDirectory` on every call and falls back to "." when it fails. The log side caches only the finished log file path in `LogFile`, behind `pathKnown`, and `LogFilePath` rebuilds it while the flag is false. The settings readers each build their own `KeyText`, which calls `IniFilePath()`. That function probably goes through `GetModuleDirectory`, so loading settings repeats the expensive lookup once per key. The module never moves once the platform can name it, so remembering the directory is sound.

I'll move the cache down a level. `LogFile` will hold `directory`, defaulting to ".", and a `directoryKnown` flag. A helper, `KnowModuleDirectory`, fills in both the directory and the log path, and `LogFilePath` calls it. `GetModuleDirectory` takes the log mutex, calls the same helper, and returns a copy of the directory. One remembered value under one mutex keeps the log and the settings consistent, which a second separate cache would not. Only a successful lookup sets the flag, so a call made before the module is recorded still doesn't pin everything to ".". `ForgetLogFilePath` clears `directoryKnown` instead of `pathKnown`.

There is a catch: `GetModuleDirectory` now locks a non-recursive mutex, so nothing may call it while holding the log mutex. `WriteLine` uses `LogFilePath` directly, so that path is fine. On the settings side, `LoadSettings` builds the INI path once and passes it to each reader through a new defaulted path parameter. The edge-case test needs `ForgetLogFilePath` before each case, because the first directory would otherwise stick. The fuzzer can drop its reset, since the fake's module directory stays the same. The lookup-count test should log, ask for the directory, log again, load settings, and forward a camera message, then expect exactly one module path lookup and four log lines.